Output handed from the main thread to a connection's I/O thread has no bound while it waits for that thread to pick it up. If an I/O thread falls behind, for example under a burst of broadcasts, that backlog can grow without limit and the server's memory with it. A connection whose output is not being taken should be dropped, just as a client that stopped reading is dropped. The limit should be the same configured maximum of queued output bytes, and it must also apply to held messages released later.

Today `ClientSession::send` runs an existing check that can call `drop` with "more than … bytes of output queued". Otherwise it passes the bytes to `m_io.write`. `releaseHeld` writes held messages straight to `m_io.write` with no check on queued output. I still need to look at what that existing check in `send` measures. Nothing on the main thread tracks what it has passed to the I/O thread but the thread has not yet taken, so a slow thread lets that backlog grow.

I will count bytes on both sides. The session adds to `m_handedOver` for every hand-over. The `SessionSocket` on the I/O thread adds to a shared `std::atomic<qint64>` when it takes bytes in `flushPending`, and the session passes that atomic in at construction. A relaxed load is enough because it is only a count. I will keep a cached `m_takenSeen` and reload the atomic only when `m_handedOver - m_takenSeen` passes `m_maxQueuedOutput`, so the common path never touches the shared cache line. I prefer this to asking the worker for its queue length, which would need a lock or a round trip on every send.

When the bound is really exceeded, I will log, set the state to Closing, stop the login deadline, and call `m_io.drop`, even if the session was already closing, since bytes stuck in transit will never leave anyway. `handOver` returns false in that case, and `releaseHeld` must stop right there instead of going on to `finish`. A test should check three things: a session whose I/O side does not take its output is dropped once the bound is passed; output within the bound flows normally; and releasing held messages past the bound drops the connection rather than finishing it.